A buffer can only be built from a raw pointer plus an explicit range today. Wrapping a std::vector means writing `buffer<int,1>(v.data(), range<1>(v.size()))` by hand, and `sycl::buffer b(v);` does not compile. Accessors also hand out only raw pointers, so kernels written against the standard `get_multi_ptr<access::decorated::no>().get()` form fail to build. Both should work the way standard SYCL code expects. A buffer over a mutable container should write its results back into that container. A buffer over a const container should stay read-only and never write back.

Right now buffer has constructors that take a mutable or const host pointer together with a `range<D>`. Deduction guides pick `buffer<T, D>` from those pointer forms. The accessor exposes `get_pointer`, `begin` and `end`, all returning `R*`, and offers no multi_ptr at all. Passing a container fails, because nothing accepts it and no guide can deduce T and D from it. The container path should behave like the existing host-pointer constructors. For a non-const container I call `init(std::data(c), std::data(c), use_host_ptr)` so results are written back, which matches the mutable-pointer case. For a const container I call `init(nullptr, std::data(c), false)`, the same as the const-pointer constructor, so nothing is ever written into it.

I constrain the constructor to D == 1, through a defaulted `int E = D` so that SFINAE has a dependent parameter. I also exclude pointer types, so this overload never competes with the existing pointer constructors. Finally I require that the element type of `std::data`, with const removed, is T. That stops a `vector<float>` from silently binding to a `buffer<int>`. I use std::data and std::size, which needs `<iterator>`, instead of calling `.data()` directly, so the overload also accepts std::array and other containers that provide these. The range comes from `std::size(c)`.

For class template argument deduction I add a guide that maps `C&` to `buffer<remove_const_t<C::value_type>, 1>`. Because it relies on `value_type`, a C array will probably not deduce through it, though naming the type explicitly still works. multi_ptr is a thin wrapper here: on the host every address space is ordinary memory. It carries the address space and decorated template tags only so that signatures match, and `get`, `get_raw`, `get_decorated` and the conversion to `T*` all return the same pointer. The accessor's `get_multi_ptr<Decorated>` returns a global-space multi_ptr over `ptr_`. The access::address_space and access::decorated enums must already exist for this to compile, so I need to check that they do.

A test should build `sycl::buffer b(v)` from a vector, plus `buffer<int,1>` from a const vector. The kernel should write through `get_multi_ptr<decorated::no>().get()` and read from the const source. Once the scope ends, the test should check that v holds the sums and that the const vector still holds its original values.